When a file's tags are read for the metadata editor, text from ID3 frames that declare UTF-8 or UTF-16 comes out garbled. For example, a Portuguese title like "Canção" can turn into unrelated Hangul. Only frames stored as Latin-1 bytes should be treated as possibly EUC-KR, as older Korean taggers wrote them. Any other declared encoding should be kept exactly as written, so that non-Korean accented titles and albums appear correctly in the editor.

The reader probably passes every ID3 text value through the same EUC-KR guess from TextEncoding, whatever encoding byte the frame carries. Once libavformat hands back UTF-8, the frame's declared encoding is no longer visible in the value. That guess is harmful for real UTF-8. The bytes of "ç" and "ã" are C3 A7 and C3 A3, and every one of them falls in the high range that EUC-KR uses for both bytes of a character. A heuristic that sees a plausible EUC-KR run therefore rewrites a correct title into Korean. The fix is to decide per frame. If the frame declares encoding 0, the bytes may be EUC-KR. If it declares UTF-16, UTF-16BE or UTF-8, the text stays as it stands.

Guessing harder from the decoded text alone is not enough, because the same bytes are valid in both encodings. The decision needs the frame's own encoding byte, so I will probably have to inspect the raw ID3 frames alongside what libavformat reports. The encoder's output naming reads the same tags and likely needs the same rule. I still need to check where that shared path lives.

The test I want uses a WAV with an "id3 " RIFF chunk, built with the WavFixture helpers. It holds a TIT2 frame with "Canção" as UTF-16 with a BOM (encoding 1) and a TALB frame as UTF-16BE (encoding 2). Alongside them, a Latin-1 TPE1 frame holds the EUC-KR bytes for 한국어. readMetaTags must return 0, keep the title and album exactly as written, and still turn the artist into 한국어. That pins both sides of the rule in one file.